A CardDAV store's password command runs whatever the profile says, even when another user owns the profile file or its folder, or could write to them. The command should run only when the profile, its folder and any folder it links into belong to this user (or root) and no one else can write them, as ssh asks of its configuration. Otherwise it should fail with a clear error.

Today runPasswordCommand takes only the command string and hands it to /bin/sh -c. CardDavStore::client() calls it whenever the account has a passwordCommand, and the store knows nothing about the profile it came from. To check anything, both need the profile folder. I add a folder parameter to runPasswordCommand and have it call Profile::requirePrivate before running the process. CardDavStore takes the folder in its constructor, keeps it in profileFolder_, and passes it along. The session builds stores where profile->folder() is at hand, so it is the caller that has to change. I check at the point of running rather than when the profile loads, because a profile with no password command should still open.

The check stats the file and the folder. It refuses an owner that is neither geteuid() nor root, and it refuses group or other write bits. When the profile file is a link, it also checks the folder the link leads to. Since the folder now has to be private, profile folders should be created owner-only. Tests should cover a group-writable profile, a group-writable folder, and a link into a writable folder. In each case the error names the path and the command never runs.